The pack reader can fail badly under memory pressure. When its buffers or its index cannot be allocated, it throws or aborts instead of simply reporting that the file could not be opened. Open file handles can also leak on some early-return paths. In addition, OpenPack expects to be called only on an idle object.

What is wanted: OpenPack works on an object in any state, first closing whatever is open. OpenFile never throws and returns false when memory runs out. A pack whose name-lookup table cannot be built keeps working without it.

Today the buffers for Zlc2 entries come from plain new in AllocInput and AllocOutput, so an allocation failure throws std::bad_alloc out of OpenFile. ReadIndex also allocates its records with plain new, and ReadRecords uses a std::vector. The pack file itself is a raw platform::FileHandle. OpenPackFile therefore has to call CloseFileHandle by hand on each failure, and it calls ClosePack itself because the documented contract says OpenPack runs only on idle objects. Any path that throws or returns early before the handle is stored risks leaking it.

My plan is to make m_file a platform::File, which closes the handle when destroyed or reset. With that, OpenPackFile can hold the handle in a local File and simply return false on failure. AllocInput and AllocOutput will use nothrow new and return bool, and OpenZlc2Entry will check both. ReadRecords can report an allocation failure as count + 1, since a real read never returns more than count. ReadIndex then treats that value like a failed records allocation. I prefer nothrow checks over catching bad_alloc around OpenFile because a single catch would hide which state had been left half built. The closing step moves up into OpenPack, so OpenPackFile can rely on finding an idle object. The name table gets a m_namesFailed flag, so that once building it fails we fall back to the plain lookup for that pack and don't retry on every search. Other code that reads m_file, such as the direct-access paths, still needs a look so it goes through get() and the bool test.

Tests should check several things. OpenPack on an object that already has a pack and an entry open closes both and opens the new pack. An injected allocation failure in either buffer makes OpenFile return false and leaves nothing open. A failed index allocation leaves the object idle. Lookups still succeed after the name table fails to build.